Each run of the echo builds its shimmer grain state as a member of a per-run object, so it sits on the audio thread's stack. The grain state should instead live with the echo itself and persist across runs, keeping the audio thread's stack small.

Right now the per-run class that holds `v`, `pointA` and `pointB` also owns a `ShimmerGrains grains` by value. That class is built inside the audio callback, probably on the stack, so every run constructs a fresh grain object there. Depending on what `ShimmerGrains` holds, that can be a sizeable chunk of stack on a thread with tight limits. It also means grain state starts anew with each run.

I'll give `DeflectionEcho` a `ShimmerGrains grains` member, next to `voice`. The header then needs to include `ShimmerGrains.h`, and this file can drop its own include. The run will hold a reference, bound from `echo.grains` in its initialiser list after `pointB (pointFor (delayB))`. I'm not copying it the way `Voice` is copied, because a copy would land on the stack again.

Since the reference lives across runs, any reset of the grains that used to happen through construction needs a look. It probably belongs with the `resetRequested` handling. Only one run may use the echo's grains at a time.

A test should check that output with shimmer on stays the same over several blocks, and that a reset still clears the grains.